The test helper that replays a script of words against the game window keeps going after a step fails. It only remembers the first failing word and returns it at the end. Later steps then run on a game that is already in the wrong state, which wastes time and can muddy the diagnosis. When a step fails, the script should stop at once and report that word.

Right now `run` splits the script into words and runs each one. When a tick or animation wait fails, or a hit sequence changes `clockChanges`, it saves the word in `failed`, but only if `failed` is still empty. Then it carries on with the rest of the script and returns `failed` at the end. So the first failing word does get reported, but every later word still runs against a window that has already gone wrong. In the tick/animation loop the remaining iterations also keep going after the first miss. Waits such as `QTest::qWaitFor` may then burn time, and play or key steps fire for no purpose.

I'll return the word straight away at each failure point, both inside the counted tick loop and after the hit loop. The end of the function then returns an empty string. That keeps the contract the same: empty means success, otherwise the first failing word. The local accumulator can go. A test should check that the returned word is the first one that failed, and that no words after it run.